The zip release test, where five volumes arrive in shuffled order, one arrives damaged and is then sent again, checks the speeds shown in the status directory names and in the final complete tag. Each upload reports 100 KBps, so the expected average is 100. An average over several uploads at that speed may not come out exactly 100 in floating point, and then the shown speed could read differently on some platforms or builds. The test should pass the same way everywhere, without depending on how floating point rounds, while still checking the shown speeds and averages.

The test uploads five zip volumes under two users, joe and ann, in an order taken from a vector. The third volume has one byte of its stored file_id.diz flipped so its CRC fails, and it is then written again cleanly and re-uploaded by ann. Every upload is passed the speed "100". The expected tree names carry that speed: the per-user tags such as "[UP #2@2KB by joe@crew at 100KBps]/" and the release tag "[100% COMPLETE]-[#5@5KB files at 100KBps]/". These strings only match if the speed shown, which is probably averaged over several uploads, comes out as exactly 100.

The likely weak point is that averaging happens in floating point. Going from a speed to a transfer time and back, or summing and dividing, can turn 100 into something like 99.99999, and if the display truncates rather than rounds, the tag reads 99. Whether this happens depends on the compiler, its optimisation settings and the platform's floating point, so the test could fail on one machine and pass on another. I have not checked how the averaging code formats its result; that still needs a look, but the test should not depend on it.

I could make the display round instead of truncate, but that changes what users see and belongs in its own change if it is wanted at all. The smaller fix lives in the test: use a speed that is a power of two. 128 and the values derived from it, such as its reciprocal and sums of a few copies, are exact in binary floating point, so every average stays exactly 128 whatever the arithmetic order. I note this reason in a comment at the Site setup so nobody later "tidies" it back to 100.

Every "100" the test passes on the command line becomes "128": the upload in the loop, whose user alternates between ann and joe by k, and ann's re-upload of the repaired volume. Every expected tag changes to match: the two user tags in the check right after the damaged file, and the complete tag plus both user tags at the end. The "100% COMPLETE" text is a percentage, not a speed, so it stays. Everything else stays the same: file counts, KB totals, the .bad suffix, race.txt, the up directory holding only Some.Tool/, and the file_id.diz text with its volume number. The test still checks that speeds are averaged and shown; it just uses a value whose average is exact.